A full download from a logger whose firmware pauses between pages can take much longer than the line rate suggests. Today the link gives every download the deadline of the longest possible answer, so a slow but healthy full download is cut short and reported as a failed command. Once the answer's header says how long it will be, the deadline and the progress share should follow that length. Progress after a Delete should not claim a share of records that are gone. An empty logger's answer should be accepted whatever two checksum bytes it carries.

At present the answer deadline for a request is fixed by the command type alone. For a download that is the deadline of the longest answer: its wire time at 115200 baud, a tenth more, and 2 s, which comes to about 77 s. When tmrAnswerDeadline fires, tmrAnswerDeadlineTimer judges whatever has arrived, even if the timer fired early. A logger that delivers a full 786,430-byte download at 60 % or 40 % of the line rate never finishes inside that window, and the user sees CmdFail for a download that was going fine. Bytes that keep arriving do not help, and that is right: tmr1's silence detection cannot end an answer that dribbles.

I want the deadline to come from the length the header announces once AB CD and the length field are in. It is three times that length's wire time, rounded up, plus 2 s, and it is counted from when the request was sent, not from when the header arrived. For a full logger that is 204,800 + 2,000 ms. An information frame of 46 bytes gets 12 + 2,000 ms, and a 130-byte download gets 34 + 2,000 ms. If a header announces more than a logger can hold, I cap it at the longest answer's length. Without a header, or with one that does not start AB CD, I keep the current longest-answer deadline. A download at 25 % of the line rate is past three times the wire time and should still be judged bad, at the first tick past the deadline and before its last byte.

I could simply lengthen the fixed deadline. But then a missing or broken answer would hang for minutes, and a short download would get the same slack as a full one. Following the announced length keeps short answers quick and still bounds long ones. Because the deadline can move once the header lands, the link needs a clock it can read. A timer that fires before the deadline should not judge anything. It should re-arm itself for the remaining milliseconds. To test this without waiting in real time, I make the clock injectable, through a Clock function the test rig points at its own now. I also expose AnswerDeadlineAt and a count of judged answers, so a test can see exactly when an answer was judged. The existing damaged-answer test then has to move the clock on before each deadline tick until the answer is judged.

Progress has the same root cause. It currently measures against ExpectedDownloadBytes(Info.LogCount), the record count read at connect time. That count is stale if the logger has logged more since, and wrong after a Delete. So once the header is in, the share becomes received bytes over the announced length. Before the header, with no Delete since the connect, it stays a share of the connect-time count. After a Delete there is nothing sensible to expect, so only the plain byte-count hint appears. The existing progress test now expects the announced size rather than the information's count.

The empty download has N = 2 and no records. Real loggers send arbitrary checksum bytes there, so an answer of exactly that length counts as good whatever the last two bytes are, and it is not resent. One byte more is no longer an empty answer and stays bad. That replaces the old "empty download, byte sum off" damaged case.

The tests should pin down several things. They should check the exact deadline for each header shape. They should show that bytes alone never judge an answer. They should check that an early timer re-arms for the rest. They should cover the slow full download at 100, 60 and 40 % being kept, and at 25 % being judged bad with fewer bytes than the full answer received. Finally, they should check the three progress cases and the three empty-download checksums.